The command-line tool has no way to reach CD audio. Users want to list the CD drives with their tracks, and rip one audio track to a WAV file, optionally verified by re-reading. The rip should also print the track's AccurateRip v1 and v2 checksums so the result can be compared against known-good rips.

The CLI dispatches through the table that GetCliCommands returns. Each row pairs a command name with its usage text and a handler, like "spectrum" with CliSpectrum, and the help output is probably built from those strings. A new "cd" command needs its own row here and a CliCd handler declared beside CliEffects, CliSpectrum and CliKeys in the header. The handler itself still has to be written. I am keeping one "cd" entry with two subcommands, list and rip, the same way "project" already groups info, extract and save, instead of adding two top-level commands. The usage text must keep the existing indentation so continuation lines line up.

The edge cases worth stating in the usage are that drives count from 0 while tracks count from 1. A test should pin both down: drive 0 must be accepted, and track 0 or a data track must be rejected with an error. With --verify, each chunk is read twice and re-read until two reads agree. A test should check that the printed v1 and v2 AccurateRip checksums match reference values for a known rip. The GUI side is gaining a CDRipperDlg command at the same time, so the ripping code is probably best shared with it rather than duplicated.